The alarm timeline freezes the clock from the record's round time by indexing raw bytes at a report-field offset. It should read the stamp through the shared record reader that the other record consumers use. That keeps the record layout knowledge in one place.

Today AlarmTimeline::judge looks up report_field_offset("round_time") once into a static. It then assembles the year from two little-endian bytes and passes the next five bytes to clock_seam::freeze_at_local as month, day, hour, minute and second. The timeline depends on the report module's field table only for this one offset. It duplicates a decoding that the report formatting and series code are now moving onto a common record view and protocol419's round_time decoding. I'd rather have one decoder, so a change to the stamp layout isn't silently missed here.

So I'll construct a RecordView over the record and take its round_time(). I'll pass year, month, day, hour, minute and second to freeze_at_local, casting each to int. The report_fields include can then be swapped for the record_view header. The values handed to the clock should be the same bytes as before, probably, assuming the decoder keeps the little-endian year. A test should check that a stamped record freezes the clock to exactly those fields.